The field enumerators in the LNB and connection add-forms use bare capitalized names such as No and Network. Across the rest of the codebase, constants and enumerators take a k prefix. These two forms should follow that convention too, so the names read consistently and do not collide with types or other identifiers.

AddNewLnbForm::Field and AddNewConnectForm::Field are unscoped enums nested in their classes, with names like No, Network, LnbType and Polarization. Elsewhere in the project we are moving to k-prefixed constants. Static locals become kFields and kDescriptor, the tab enumerators become kTabRC and kTabLogo, and ValueLists members are going lowerCamel. Unprefixed enumerators like Network or No look like type or variable names, and they are easy to shadow inside member functions. I'll rename every enumerator to kNo, kNetwork and so on. I'm keeping plain unscoped enums rather than switching to enum class, because the ids are passed as int to NumberedAddForm, the texts_ indexing and choiceField, and a scoped enum would need casts everywhere.

Enumerator order stays the same, so the integer ids stay the same too. That matters because texts_ and the field lists are keyed by those values. Every use has to follow the rename: the constructors, fieldList, choices, limitOf, and probably callers in the editors. A build is the main check. A form test that compares field ids against the fieldList order would catch any accidental reordering.